When the program searches for the Firebird client library, a candidate DLL that Windows cannot load can make the system show its own error dialog before the program's message. The search should treat such a DLL as a failed load and move on quietly, so the user sees only the program's own explanation.

Right now loadClientLibrary walks through kLibraryNames, trying each one. It records entries that are too old in tooOld and keeps the first error in firstError. The loading runs under whatever error mode the thread already has. With the default mode, Windows can raise a critical-error box for a DLL it fails to load, and that box appears before the program's own message. I want the load to fail silently so the existing fallback and reporting handle it. I plan to set SEM_FAILCRITICALERRORS with SetThreadErrorMode for the length of the search and put back the previous mode afterwards.

I'll wrap this in a small RAII class in the anonymous namespace and make it non-copyable. That way the previous mode is restored on every path out, including exceptions and early returns. SetThreadErrorMode is a better fit than SetErrorMode because it changes only the calling thread and leaves the process-wide setting alone. A test should confirm that the thread's error mode after loadClientLibrary returns or throws is the same as it was before the call.